The label map conversion tests, like the registration and shape model sources next to them, have drifted from the project's formatting style. Some lines run past the column limit. Some one-line helpers are spread over several lines. Trailing comments sit too close to the code. There are stray blank lines and an empty class body written over two lines. A formatter run or CI format check would flag these files, and any real edit would drag in unrelated whitespace noise. The files should match the configured style exactly, with no change to what any test checks or how any code behaves.

This is layout only. The tests already say what they mean. They build a labelled volume, convert it, and check the surfaces, masks, keypoints and identifiers that come out. None of that should move. The work is to make the file look the way the project's formatter would write it, so that a format check passes and later edits produce clean diffs.

The departures fall into a few patterns. Several statements are longer than the column limit. These include the `Eigen::Affine3d a = ...` line in `obliqueMatrix`, the `corner` lambda in `SphereInWorld`, the mask index expression, and the `EXPECT_TRUE(...find(...)->value().isApprox(...))` calls in the kidney and two-dimensional tests. The formatter breaks these after the assignment, moves the lambda body onto its own lines, or splits the member-call chain onto `->value()` and `.isApprox(...)` lines. Other statements were wrapped even though they now fit. The `index` computation in the mask loop and the `EXPECT_EQ` on the `vessel` identifiers each join back onto one line.

Short function bodies follow the same rule. `surfaceOf` collapses to a single line, matching how the style already treats short functions. The other files change the same way: `apply`, `describe` and `flatten` collapse too. The empty body of `SphereInWorld` becomes `{}` on one line. The doubled blank line before the closing brace of the anonymous namespace goes away.

Trailing comments need the most care. The style wants at least four spaces before a trailing comment, with consecutive comments aligned. The three `labels.box` calls in the shared-name test are aligned on the longest call, and that call currently has three spaces. Each of those comments therefore moves one column right. The single box comment in the two-dimensional test goes from three spaces to four. The same pattern shows in the other files, with comments like `// namespace` and `// finest first` getting four spaces.

I am not hand-tuning any of this. Adjusting lines by eye tends to disagree with the tool on some break or alignment, and the next formatter run would just undo it. Running the project's formatter with its configuration over the touched files is what makes the result stable. The registration test, the image registration source and the shape model test get the same treatment so that the format check goes clean across all of them. I also look over the outcome to be sure no token moved. A chained call must still be `find(...)->value().isApprox(...)` with the same tolerance, and the `EXPECT_EQ` on identifiers must still compare against the same `std::vector<std::string>`. One odd spot: the formatter keeps the parentheses in `(std::vector<std::string>{"vessel", "Label 4000000000"})` and the unparenthesised `std::vector<std::string>{"vessel"}` as written. I leave both as they are, since macro-argument parsing depends on them.

No new test is needed. The check is that the existing suites build and give the same results before and after. `SphereInWorld` should run for both mirrored and unmirrored matrices, along with the shared-name, unconfigured-label, integer-type, unusable-input and two-dimensional cases. A second formatter run should then produce no further changes, which confirms the file is now fixed at the configured style.